The engine's match tests leave two gaps. Identification is only exercised with a tag that is entirely wrong (every byte 0x77). It should also be shown that a tag matching a real record in every byte except its last is still refused: the result is WINBIO_E_UNKNOWN_ID with a null identity, it counts as a failed attempt, and it raises a match-fail notification. Separately, a verify call that names no finger (sub-factor 0) should return E_INVALIDARG. These cases matter because comparisons that stop short of the full tag, or calls with missing arguments, must never count as a match.

In ATagNoRecordNamesIsAFailedAttempt, the test first runs a verify that fails. It then feeds identify a tag of ZV_MCU_TAG_LEN bytes, all 0x77, and expects WINBIO_E_UNKNOWN_ID, a NULL identity type, a fail count of 2 and two MATCH_FAIL notifications. A tag that shares nothing with any record only proves that the tag is looked up at all. It does not prove that every byte is compared. A comparison that checks a prefix, or a length one short, would pass this test. So I want a second probe built from tag(ann, 1) with its last byte flipped. That is the closest near-miss, and it is where an off-by-one in the length shows up.

I run both probes through the same loop. For each one I set mcu_matches, call identify, and check the error and the null identity type. I set found to ann only once, before the loop, so the null-type check after the forged probe does not show that identify cleared it. Each probe is one more failed attempt, so the totals go from 2 to 3 for zv_match_fail_count and for the MATCH_FAIL notification count. The MATCH_SUCCESS count stays at 0. The existing follow-up, where the genuine tag(ann, 1) still identifies, stays as it is. It shows that the rejections were about the tag and not about a broken store.

The E_INVALIDARG check for verify with sub-factor 0 goes into the enrollment test. An enrollment is open there, and verify already returns WINBIO_E_ENROLLMENT_IN_PROGRESS. If I checked finger 0 in that state, the enrollment guard might answer first and hide the argument check. So I call DiscardEnrollment, check that verify(ann, 0) gives E_INVALIDARG, and then call CreateEnrollment again. That way the rest of the test still sees an enrollment in progress, and it should still find no IDENTIFY_AUTHENTICATED command sent. The engine's verify path and its tag comparison may need changes for both checks to hold, and I still need to look at both.